A render or import that has been cancelled keeps going for as long as Assimp is reading the model. A large OBJ or another format that goes through Assimp runs to the end of the read and of every post-processing step before the process notices that it should stop. The user has to wait, and the work is thrown away. Cancellation should take effect during the Assimp read and between its steps, much as it now does in the FBX and glTF paths. It should also be reported as a cancellation and not as a failure to load the file.

Today loadAssimpScene sets up an Assimp::Importer, calls ReadFile with validation, triangulation, type sorting and UV flipping, then calls ApplyPostProcessing twice: once for smooth normals and once for the remaining flags, which may include vertex joining. The process cancellation flag is never consulted anywhere in this path. Once ReadFile starts, the whole load runs unless Assimp itself fails. On a big file that is the longest uninterruptible stretch left in the import, now that the FBX parsers, the FBX scene reader, the glTF loader and the atomic file writer all call checkProcessCancellation.

The only hook Assimp gives into its loops is a ProgressHandler. Its readers call Update from their main loops (the OBJ reader once per block of the file), and post-processing calls it between steps. The tidy design would be to return false from Update to ask for a stop. The readers ignore that answer, though, so it would stop nothing inside a read. I'll make Update call checkProcessCancellation, which throws. Assimp's importer catches exceptions from a reader and turns them into a failed read, so ReadFile or ApplyPostProcessing returns nullptr. On its own that would then show up as an AssimpLoadError, or it would trigger the second, check-free read meant to tell a mesh-less file from an unreadable one. So I also call checkProcessCancellation right after ReadFile and after each ApplyPostProcessing, before the nullptr checks. A cancelled run then rethrows as RenderCancelledError and is not reported as a load failure. The handler is handed to SetProgressHandler with new, since the importer takes ownership and deletes it.

There are edge cases. A cancellation that arrives after the last Update but before a call returns is still caught by the check that follows the call. A cancellation during the fallback re-read in the nullptr branch is probably fine to leave: that read is short and fails or succeeds quickly. I should make sure that nothing between here and the caller catches RenderCancelledError as a generic Error. The glTF loader needed explicit rethrows for this, and the Assimp callers probably deserve the same look.

A test should set the cancellation flag and load a model through Assimp. It should expect RenderCancelledError, not AssimpLoadError and not a "no meshes" report. A second test should confirm that an uncancelled load still succeeds with the handler installed, and that a genuinely unreadable file still gives AssimpLoadError. Ideally there would also be a case where the flag is set from inside the reading, for example through a large OBJ, so that the stop is seen to happen within ReadFile and not only after it.